Dialogs and form views take their pixel sizes from each window's own font, so the same template can come out at different sizes. Sizes should always come from the dialog font's units. That way templates lay out the same everywhere and controls are not cut off.

Today this dialog test works out its expected client size and OK-button width with the dialog's own ConvertDialogToPixels. That result depends on whatever font the window carries. CDialog::CreateFromTemplate is being moved to a single conversion based on the dialog font, and the main frame's sash width and the pane and control tests are moving with it. So this test has to use the same DialogUnitsToPixels. Otherwise it would compare the dialog against a measure it was not built with, and it would pass or fail by accident of font.

The test should keep pinning three things. The client area is exactly the template's 200 × 80 units in that conversion. It stays wider than 200 pixels, since a dialog unit is more than a pixel in a 9-point font. The OK button's width equals 50 units. Rounding is the edge case. The client size is converted as a size, matching CreateFromTemplate. Other tests now derive rectangles from both corners, so I still need to check how control creation converts sizes before trusting the button width to the pixel.